Loading scan files has two quiet failures. When the dsp header file beside the scans is missing or unreadable, the run goes on with ZERO and CalStep from the window and says nothing. When the browser's directory cannot be listed, the list is just empty. The browser also hides entries that are not regular files, so a user never learns why such a file would be refused. Each failure should be reported to the user, and the header warning should come once per directory rather than on every load.

RefreshFileList builds the directory_iterator with an error_code but steps through it with a range-for, so an error while stepping is not caught by that code. A directory that cannot be opened leaves an empty list with no message. The loop also drops every entry for which is_regular_file is false, which hides any matching name that is not a regular file. Meanwhile FindIgnoringCase lists the directory again on every scan load whose header file does not exist under its exact name, to find the header's case-insensitive name. I'll step with increment(ec) and stop on the first error. Every name goes into a new entries vector, and a failure produces a message in listError. Names that pass Listed are offered whatever their type, so loading can give its own reason for refusing them.

Keeping entries lets FindIgnoringCase answer from the browser's last listing instead of walking the directory again. Both entries and listError must be cleared on each refresh. ChangeDirectory must clear headerReported so that the missing-header warning appears again for the new directory. Where listError reaches the user still needs a look. Tests should check three things: an unreadable directory sets listError, a matching subdirectory shows up in names, and a change of directory brings the header warning back.